Many source and test files have lines that run past the width the project wants, and some switch statements pack several case labels onto one line. Long calls, ternaries, error-log messages and test fixtures become hard to read side by side and produce noisy reviews whenever someone's editor or formatter rewraps them. The whole tree should follow one consistent formatting style, with long statements wrapped and case labels on their own lines. Nothing about behaviour, output, log text or test expectations may change. It is a layout-only cleanup, so later functional changes review cleanly.

The wizard extraction code does several things on lines that are too wide. FileTimeToTime divides the FILETIME by ten million and subtracts kFileTimeToUnix in one long return statement. ExtractWizardFolder computes sizeLimit with a ternary on one line, logs subject, sender and date through TheErrorLog in one long call, and slices tokens out of the colon-separated answer with a nested ternary inside platform::Trim. It also writes a long "Skipped a reported name..." message, strips forward prefixes twice under an if on the same line, and passes five arguments to AddMessageEntry. The logic is fine. The statements are just wider than the style allows.

The same thing appears elsewhere. Test fixtures build nested initializer lists of Mail(...) calls on single lines. The fuzz harness and the CLI put for-loop bodies on the header line even when that makes the line long. The EML name cleaner lists several case labels per line, and ParseLocalTime passes long sscanf argument lists. I want one pass over the tree, not a per-file cleanup that leaves things half done.

I'll let the formatter produce the layout rather than wrapping by hand. Hand wrapping would drift from what the tool emits next time someone runs it, and the point is that reformatting becomes a no-op afterwards. So I accept the formatter's choices, even where they look a little odd. One example is the deeply indented initializer in the TakesMailsInsideThePeriodAndKeepsPicturesOnly test. Another is ASSERT_EQ being split with its expected value on its own line. In the same spirit, case labels in CleanEmlBaseName go one per line, and the short '<' and '>' cases are expanded to separate assignment and break lines.

The main hazard is string literals and expressions whose meaning could shift. The log format strings must stay byte-identical. "Information: <%s> <%s> <%s>" stays on its line and the skipped-name message is only moved to a new line, never split or rejoined. The token slicing keeps colon == std::string::npos selecting npos as the length, and the pos advance is untouched. In FileTimeToTime the cast still wraps the whole subtraction, so breaking before kFileTimeToUnix inside the parentheses changes nothing. The sizeLimit ternary still yields zero when AttachmentSizeLimit is not positive. The loop bodies that move to the next line are single statements, so no braces are needed and the scope is unchanged. The fall-through case labels in the EML switch still all share c = '_'.

Beyond this file, the formatter configuration itself probably needs to carry the agreed width and case-label style so contributors and CI produce the same result. That is worth confirming in the repository. Any format-check step should then pass on the reformatted tree. I also need to make sure the KESTREL_SOURCE_DIR string concatenation in the replay test keeps its two adjacent literals intact when wrapped.

No new tests are needed, because behaviour is not meant to change. The existing suite is the check. The wizard run tests cover picture filtering, the forward-prefix stripping, page splitting, empty periods and folder failure. The DBX replay test covers message text writing, and the save-eml and time-parsing paths have their own tests. All of these should pass unchanged. Running the formatter a second time should produce no further edits, which is the real property this change is meant to establish.